The Python-visible methods of SymDict and SymList, such as _formalized_value, _assign_child, get, use_value_spec and custom_apply, should present their real parameters, defaults included, wherever the class's method tables describe them. The parameter text should come from the same description the argument parser uses, so the two cannot drift apart. Today each file keeps private copies that already disagree between the two classes.

Right now every parameter description sits in an anonymous namespace, and only that file's parser reads it. The method tables register entries by name alone. Because of that, the copies have drifted. SymDict's kUseSpecParams spells "allow_partial" with no default, while SymList's says "allow_partial=False". The dict file's kCustomApplyParams lacks the "child_transform=None" that the shared file's copy has. Dict's "seen" and get's "default" carry no "=None", even though the required counts (3 of 4, 1 of 2) make them optional. The counts and the text should say the same thing, so I'll add "=None" where the count makes a parameter optional. _formalized_value_with_assign requires all 5, so it stays bare.

The fix is one definition per method, reachable from both the parser and the class table. Each file's own parameter sets become external, declared in its header with an explicit size so the extern type is complete. use_value_spec and custom_apply are identical for both classes, so they move into a shared method_params header. Since use_value_spec_entry then always uses the shared set, I'll drop its params argument rather than keep threading the same object through. The tables, including SymList's, probably need to pass these sets to py::method. The dict table does this, and _topo_parent_for_children gets an empty set. Tests should check that each method's reported signature matches the defaults, and that parsing is unchanged: optional "seen" may be omitted, and allow_partial must still be a bool.